This test file has grown a scatter of tiny single-check tests. The one about the longest line leaving its break out sits apart, after the cell-wrap tests, even though it is about the same row layout that the shared-text edit test already uses. I want these folded into fewer, broader tests so the suite reads as a handful of stories per component, in line with the tidying being done in the other test files. Every existing expectation must still be checked, and each failure must still say which input broke.

Right now there are two separate tests touching `RowLayout` outside `CellWrap`. The first, in the `SharedText` suite, checks that a line edit copies the shared text only while a printout still holds it. It builds a `RowLayout` over the printout to read line 1 back as "second". The second, `RowLayout.TheLongestLineLeavesItsBreakOut`, comes after `CellWrap`. It loops over a small table of byte strings and compares `longestLine()` against the expected length: "" gives 0, mixed CRLF/LF/CR spans give 4, a last line without a break gives 4, and trailing blank lines after "abcdef" give 6. Neither depends on the other, but both are about how the row layout sees text, so they can share one test.

I'll append the longest-line loop to the end of the shared-text test and move the test into the `RowLayout` suite. Its name will state both behaviours so a failure report still tells which one broke. I'll keep the table exactly as it is and keep streaming the text into the failure message, so a bad case is still identified inside the combined test. The old explanatory comment moves in as an inline comment. I'm not switching to a parameterised test: for five rows that adds more machinery than it saves, and it runs against the goal of fewer tests.

One thing to check is that the loop builds its own `BookText` from `BookBytes` each time. That means nothing from the earlier edits on `doc` or `printout` leaks into it, so order inside the test doesn't matter. After the move, the `CellWrap` test simply closes the file's namespace. The checks themselves stay the same. Only how they are grouped changes.